The whole-preamp check in the section-products test file does not belong there. That file should cover only section products on every instruction-set path. The preamp's generic sample path forms the history and source partial sums for all five sections ahead of the solves so their chains overlap, and that makes it a poor reference. I want a plain, straightforward sample path that other paths can be held to bit for bit, and the products tests trimmed back to what their header describes.

Today `Amp::subSample` has fixed-size fast paths. When none applies, it falls through to generic code that, for all five sections at once, fills `vPart` and `cPart` with `colsDot` over the history and source columns. It picks each section's sources from `rails` and `inputLow`, and leaves each solve to add only the current terms. That overlap is a scheduling trick. It is also the only reason `MAX_ROWS` exists. I want the fallthrough to be a plain per-sample routine, which I'll split out as `subSamplePlain`, and a matching `solvePlain` that runs `newton<NU, 0>` with the unfixed probe loop for one, two or five unknowns. Together they give a scalar reference on the baseline path that the unrolled sample must equal. Any other unknown count should assert.

The products test currently builds a whole `vkt::Amp` per path, retargets partway through, forces blends every 32 calls, and compares output and state bits across `paths()`. That mixes preamp-level behaviour into a file about section products. The whole-preamp comparison probably belongs next to the new reference, so I'll drop it here and narrow the header comment. Whether an equivalent check exists elsewhere still needs a look before I rely on it.

The `-Wpsabi` suppression is currently pushed and popped around the V4 helpers only. Vector-typed code outside that window could warn again, so I'll make the ignore file-wide, with the same justification that the helpers are always inlined. The remaining products tests, the column copies through compile and crossfade, must still pass unchanged.